Uninstall data written by an older build records no folder, so it counts for a folder only when that folder's own facts show the product installed there. Today a folder's configuration counts only if it gives an installation Id. A configuration from an older version that names a Version but no Id is ignored. Unless the uninstall entry points at that folder, the uninstaller removes nothing from an older installation. A configuration that names neither a Version nor an Id, such as another program's "QIRO.ini", must still not count. The tests should cover both cases and not pass by accident.

At present, ShowsAnInstallation decides whether a folder holds the product in two ways. It first asks InstallationIdIn for a non-empty Id from the folder's configuration. Failing that, it checks whether the product's uninstall entry points at the folder. InstallationIdIn loads "QIRO.ini", or else the older "QIRO3.ini", and reads only the ID key of the [System] section. A configuration written before installations carried an Id has a [System] section with a Version and no ID. So a real older installation that has lost its uninstall entry looks like a stray copy of the uninstaller and data, and the uninstaller refuses to touch it.

The fix belongs in the product info. The folder-ownership code should not learn more about the configuration's keys, so I'm giving TSetupProductInfo an IsInstalledIn that returns false by default. The QIRO product answers it from its configuration: true when [System] names a Version above zero or a non-empty ID. Loading the file is pulled into a shared helper, so InstallationIdIn and IsInstalledIn read the same file in the same order. An unreadable file still shows no installation. I'm not loosening the test to "a QIRO.ini exists". Another program can leave a file of that name, and a bare file would then hand all of that folder's same-named files to the uninstaller. ShowsAnInstallation now returns early when there is no product, and the header comment has to say "a version or an Id".

The existing case table in UninstallDataBelongsOnlyToAFolderWhoseOwnFactsAgree holds only the configuration's Id, which cannot express a Version-only configuration or a foreign one. I'm changing that field to the raw [System] text and writing it after the section header. Then I can add two unrecorded cases: "Name=Notes" must not belong, and "Version=3600" must. The existing Id cases become "ID={A}" and "ID={B}", so their outcomes are unchanged.

Two other tests build data that records no folder. They then rely, probably without meaning to, on the older-data fallback to make the data count. EntriesOutsideTheInstallationFolderAreSkipped is about skipping entries that escape the folder, not about ownership. Its data should record Dest under [Installation] Folder, so it goes through the current-data path and passes only for the reason it claims. The same goes for AnInstallationInAProtectedFolderLosesOnlyItsListedFiles. Its folder differs per iteration, between "C:\" and the user's documents folder. So the data has to be built inside the loop, naming that iteration's folder.

AnOlderBuildsDataRemovesNothingWhereNoInstallationIs loops over an entry being present or not. It unregisters the entry before the inner loop, ahead of CreateUninstallSetup. If creating the setup registers the entry again, which seems likely, the "no entry" half never ran without one. I'll unregister after creating the setup and assert that Repo.Exists(L"QIRO") matches the case. Then the test states its own precondition instead of assuming it.

The tests should pin down four things. A Version-only configuration owns older data. A configuration with neither key does not. Recorded data with a mismatched or missing Id still does not belong. The "removes nothing where no installation is" message appears both with and without an uninstall entry. I still need to check other callers of InstallationIdIn, to make sure none of them meant "installed" rather than "has an Id".